The headless runner finds out how a program ended by watching notices sent to a fake window. It treats the halt message as a halt and any other notice as an error. It also needs a fallback for a run that stops with no notice at all. The runner should instead get each step's outcome straight from the machine. Halts, errors and step limits should then be told apart reliably, without depending on notice texts or on view plumbing.

Right now Run builds a HeadlessView, a CountingView subclass declared in this header. It calls MacroRun(view) and loops MacroStep(state, view) while view.running holds and the step limit has not been reached. Afterwards it reads the outcome back from the recorded notices. ShowNotice compares each text with kHaltMessage; anything else goes into errors_. A stop without a notice needs its own "Running stopped without the halt message." case. That is fragile, because the outcome hangs on string matching and on every stopping path leaving a notice.

Since MacroStep can return a StepOutcome, I can drop the view from Run altogether. The loop starts with kStepLimit. On step.Failed() it records MessageFor(step.end) and breaks, and on step.halted it breaks as kHalted. A failed step counts as an error even if it also halted. Once nothing needs HeadlessView, the class and its includes of counting_view.h and machine_view.h can go. PrepareStartState probably takes the minzel flag now as well. Tests should pin down halt, error-after-halt and the step-limit outcomes, along with the trace line count.